Committing staged import rows takes whatever was read during the scan, even when the audio file has since been deleted or rewritten. Such a row should be left out and logged in the intake error log, and the next scan should read the file again. That way the library never records a file as it no longer is.

Right now FileIdentity, meaning device, inode, size and modification time in nanoseconds, is declared in the ReadAhead header and implemented with ::stat in ReadAhead's source. Only the read-ahead path and the audio file reader use it. The commit side now needs the same identity: the reader records each staged file with its identity, and the importer that commits rows has to compare a row against the file on disk. Pulling in ReadAhead only to get that struct would make the committer depend on the read-ahead machinery. So I'm moving FileIdentity into its own importer header and source, with the same fields, the same defaulted equality and the same static of(), and ReadAhead includes it.

Other pieces come along with this. The reader captures the identity again after WriteTagRecord rewrites the file, so that its own write doesn't count as a change. The error-log appending moves into a shared helper so the commit step can log skipped rows too. The build files need the new source. Tests should cover two things: of() returns nothing for a missing path, and identities differ once the size or mtime changes.